A calculation can read the aquifer's boundaries and the wells' pumping steps from their windows, but it has no way to take an aquitard. Leaky aquifers therefore cannot be modelled. The aquitard's window should be read and checked together with the boundaries and steps, so that a leaky case is validated and computed like the others.

Right now `completar_datos` puts only the boundaries and the pumping steps into `DatosCalculo`. It checks them against the wells and points that `datos` already holds. If something is wrong, it sets `ventana` to the window that needs mending, and `datos` keeps none of what it read. `hay_contorno` reports whether the windows hold any boundary or step, so that the check is skipped when there is nothing to check. The test side is gaining Hantush-Jacob with an aquitard resistance `c`, and the calculation needs a matching input. The simplest way is to make the aquitard a third window handled by the same pair of functions, not a separate entry point. The callers then stay the same, and the all-or-nothing behaviour and the window to mend cover the aquitard too.

So `hay_contorno` must also return true when only an aquitard is given. Otherwise a leaky-only setup would skip validation. A failure in the aquitard window has to point `ventana` there and still leave `datos` without the boundaries and steps. The header signatures stay the same, but the implementation and `Ventanas` probably need an aquitard window added, which still needs a look. Tests should pin three things. An aquitard alone counts for `hay_contorno`. An invalid aquitard points to its window. A valid aquitard reaches `datos` together with the boundaries and steps.